Column identifiers in the listing options are plain ints. Callers cast them to size_t to index per-column arrays and compare them with magic numbers such as 2 for Name and 4 for Count. Any int, or a settings number, can be passed where a column is meant. Columns should be a distinct type that indexes per-column data directly, so mixing them with ordinary integers is caught at compile time.

Right now CListingOptions keeps m_bColumn, m_nColumnWidth and m_nAlign as std::array<int, kColumnCount>, and m_columnOrder holds ints. IsShown(int) treats 2 as Name and 4 as the file-count column. It also has to range-check id against 0 and kColumnCount before it casts and indexes. I'm switching these members to a column-keyed array type indexed by ColumnId, and m_columnOrder becomes an array of ColumnId. IsShown then compares against ColumnId::kName and ColumnId::kCount by name. The bounds check goes away because a ColumnId is always a valid index.

I'm not adding int overloads everywhere, because that would keep the mixing I want to stop. The boundaries where plain numbers are genuinely needed, such as sort keys and the encoded column-order list, go through explicit number conversions instead. The other callers need the same treatment: the constructor's default columns, RestoreDefaultOrder, CColumnOrderList::ApplyTo and the page builder's column keys and sort combos. The text output tests must index by ColumnId too. The kDefaultWidths loop in the constructor still indexes m_nColumnWidth with a cast size_t, so I need to check whether the new array type still accepts that. ApplyTo also drops its id < kColumnCount guard and relies on the entries only holding numbers RestoreDefault put there, which is worth a look in Decode. The existing text output tests should pass unchanged in behaviour. A test should pin IsShown: Name is always shown, Count follows m_bFileCountInDirRow, and every other column follows m_bColumn.